A loaded game's text table is meant to point into the game's own text-database bytes rather than keep a second copy of every string. Loaded game data is copied and moved around, though: it is returned by value, copied and assigned. A copy or a moved-to object must not keep pointing at the source's bytes, because those vanish when the source is destroyed. Every copy, assignment and move of loaded game data should end up with texts that read its own bytes and still compare equal to a fresh load.

`GameData` is a plain aggregate with defaulted copy and move. With `Texts` holding views into `TextDbBytes`, a memberwise copy duplicates the bytes but leaves every view aimed at the original buffer. A move often keeps the heap buffer, but that is not guaranteed; a short string stored inline gets a new address. So after the source dies, the texts probably dangle. Operations such as the restore check now build and return a `GameData`, and the test suite copies loads, so this has to hold everywhere.

I will move the fields into a base struct, `GameDataFields`. That way the defaulted memberwise copy and move still handle every field, including ones added later. `GameData` derives from it and only adds the fix-up: after copying or moving, it calls `Texts.Rebase(from, size, to)` to shift views from the old buffer to its own. For a move I must capture `other.TextDbBytes.data()` before the fields are moved, because afterwards the source string is in a moved-from state. In the move constructor I do that by delegating to a private constructor that takes the old pointer as an argument, which is evaluated before the base is moved. Copy assignment skips self-assignment. I am keeping copy available rather than deleting it, because callers return and copy `GameData` by value. Storing offsets instead of views would ripple through every `TextTable` user.

A test should copy-construct, copy-assign and move out of a heap-held load, then destroy the original. For each result it should check that `Texts` equals a reference load, and that every entry's data pointer lies within that object's own `TextDbBytes`, end inclusive so empty entries count.